The report engine can only place plain memos, Chinese money amounts, pictures, lines, rectangles, barcodes and checkboxes. Templates have no way to show a chart, a crosstab summary or formatted (rich) text. Users who build delivery reports want a bar, line or pie chart, either with fixed numbers or fed from a data set. They want a row-by-column crosstab with optional totals, and HTML-styled text that can still hold [field] references. These objects should render in preview and print, and in the designer. They should stretch with their content where stretching is allowed. Their text should also appear in a page's extracted texts, as memos already do.

Today the layout engine knows only a few textual kinds. In `bandHeight`, only objects with `stretch` and `isTextual()` grow the band. The measuring is inline: expand the text, turn a Money value into Chinese words, then use `QFontMetricsF` with a fast path for a single line. `render` does the same `isTextual()` check to extend an object's bottom to the band height. `texts` handles only Memo and Money by hand. Adding three new kinds (Chart, Crosstab, RichText) means each of these places needs a per-kind answer, so I want to pull them out rather than add more branches inline.

For stretching, I replace the inline text measurement with a `contentHeight(Object&, Context)` and gate it on a new `canStretch()` instead of `isTextual()`. Rich text measures through `richTextHeight`. A crosstab is its cell row count times `crosstabRowHeight`. Memo and Money keep the existing measurement unchanged, fast path included. `render` uses the same predicate through a new public `objectRect`, so preview code elsewhere can place objects the same way. I also expose `drawPlaced` for that purpose. `texts` becomes a loop over `objectTexts`. That function returns the memo text, the money words (or nothing when the value is not numeric), the plain text of rich text, the chart title if it is not empty, and one tab-joined line per crosstab row. `raiseBeforePrint` now fires for every object in `texts`, not just memos. I think that is more consistent with `render`, which already fires it for all objects.

Charts and crosstabs need rows of data. Rather than walking data sets in Layout, I add `Evaluator::rows` to pick the row range. If the data set is unknown or not active, it returns no data set. If it is the report's main data set, the range is the context's first..last, clamped to the record count, which matches what an aggregate in that band would sum. Any other data set gives all its rows. `chartValues` uses the spec's literal values and labels when no data set is named. Otherwise it reads the value field as doubles and formats the label field with its display format. It returns nothing if the value field is missing or unbound, and skips labels when the label field is unbound. The crosstab builds from the same row range, and an empty table stands in when the data set is missing.

Rich text must not let a field value inject markup. So `expand` gains an `html` flag that escapes each evaluated reference and turns newlines into `<br/>`. The literal text around the references is left alone, since it is the template's own HTML.

In the designer there is no data. A data-bound chart draws made-up values and uses the field and data set names as labels. A crosstab shows a two- or three-row placeholder grid built from its field names, with the totals row and column dropped when totals are off. Rich text draws its source text. The layout source needs the new includes, and the other files need the new object kinds: format read/write, designer properties and name prefixes.

Tests should pin down several things. HTML escaping of values in rich text, including the newline-to-break rule. A crosstab's stretched height matching rows times row height. Chart values from the main data set covering only the band's rows. An unknown or closed data set giving an empty chart and table. And `texts` emitting the crosstab rows tab-joined, and the money words only when the value is numeric.